The psi encoding tests check error messages through gtest's internal stderr capture, which is not public API. It is not made to nest, and it stays active if a test leaves the block early. Other test files are moving to one shared capture helper. These two checks should use it too, and still pin down the exact error text for a bad align type and for a NaN edge rotation.

Right now `TranslationAndQuarterTurns` and `BestQuarterTurns` call `testing::internal::CaptureStderr()`, run the call that fails, and compare `GetCapturedStderr()` against a literal line. That works, but it leans on gtest internals. It also depends on the get call always running. An early return between the two calls would leave stderr redirected for every test after it. The other suites are switching to the scoped `tess_test::output_capture` from `tests/support/capture.hpp`, so I include that header and construct a capture object where the old start call was. I then compare `cap.err()` with the same strings as before: "There is no such align type: " plus the index, and "do not find best edge rot.".

In the align loop the object is declared inside the loop body. It therefore ends on each pass, which gives both k = 4 and k = size_t(-1) a fresh capture. In `BestQuarterTurns` it lives to the end of the test, past the `k` check and the later `dmat a, b` section. I need to look at whether reading `err()` ends the redirect, or whether I should call `stop()` right after, as other files do. Otherwise later output or failure text in that test could be swallowed. The tests should still fix the exact stderr text, the return values (1 and `max()`), the `A` with 1.0 only in its first entry and `k == size_t(-1)`.